CSAMT site processing reads channel and recording model data by hard-coded column numbers. Polarity is read from 37, dipole length from 44, the recording unique ID from 0, start and stop times from 12 and 13, and the per-stack time from column 7 of the stack rejection model. Nobody reading this can tell what each number means. If a model's column layout changes, the code silently picks up the wrong data. The code should refer to these columns by meaningful names shared across the application, so the intent is clear and a layout change is caught in one place.

Today `CSAMTProcessSite::gatherArgs` fills `CsamtProcArgs` through `getChanData` and `getRecData` with bare integers. It reads polarity inversion for E and H from column 37 in DisplayRole and dipole length from 44. It decides `times.sameRecording` by comparing column 0 of the E and H recordings. When they differ, it takes start and stop datetimes from columns 12 and 13 in UserRole. It also walks the H stack rows and reads column 7 of `hModel` in UserRole as the stack time. Each of these numbers is meaningful only if you already know the model layout, and nothing links them to the models that define them.

The same problem shows up elsewhere. `DialogPNTSetup` keeps its own public `RecordingColumn` and `ChannelColumn` enums that repeat these indices. `StackedChannel` uses 0 and 40 directly. The cause is that the codebase has no single shared definition of the channel and recording columns. I want one common definition that every consumer includes: a channel column header and a recording column header under `common/`. Then this file, `StackedChannel`, and the PNT dialogs can all use the same names. The dialog-local enums go away, and `DialogPNTPlot` moves to the shared names too. I prefer this to adding a file-local enum here the way `DialogPNTSetup` did, because that approach is exactly what produced several competing copies.

The stack time column belongs to `StackRejectionModel`, not to the channel or recording models. So I name it through that class, as `StackRejectionModel::StackTime`, rather than adding it to a shared header. I still need to check that the enum exists there and that its value is 7. The header is already included, so no new include is needed for it.

The key requirement is that behaviour does not change. Every new name must resolve to the same integer it replaces, and every call must keep its role: DisplayRole for polarity, dipole and unique ID, UserRole for the datetimes and stack time. The dipole zero check and its fallback to 1 stay as they are. So does the mask merge through `mergeStackMasks`. One thing I can't be sure of from this file alone is whether the shared enums are plain or scoped. If they are scoped, passing them where an `int` column is expected needs a conversion. Plain enums that convert implicitly keep these call sites simple.

A test should confirm that every named constant equals its former literal. It should also run `gatherArgs` on a fixture where E and H come from different recordings. That run checks that polarity flags, dipole length, the start and stop times, and the per-stack H times match the values built with the old numeric columns. A same-recording case should check that `sameRecording` is true and that no times are collected.